The USB update tests only cover clean runs. Nobody checks what the updater does when a module misbehaves partway through an update. The faults that matter are: a block with a bad checksum, a wrong block count, a refused write, a bad checksum while in the loader, and a module that never leaves the loader after its reboot. Each recoverable fault should end in a visible retry and a correctly flashed module. Each unrecoverable one should fail with an accurate transfer summary. This needs to be pinned down so that regressions in the retry and failure paths show up.

The fixture's `updater` helper waits for the three known modules (0012AB3F, 40F5849A, D272031D) to be present on the bus. It then prepends `UPDATER_BIN`, appends `-i` with the store path, and calls `RunProcess` with an empty environment and a 120 timeout. There is no way for a test to hand the updater an environment variable. The fault scenarios need one, because a module that stays in the loader after reboot would otherwise make the updater sit in its default reboot wait. I plan to give `updater` a second parameter, a list of environment entries defaulting to empty, and pass it straight through to `RunProcess`. Existing callers keep their current behaviour without edits. Setting `UPDATER_TEST_REBOOT_DROP_MS=1500` probably shortens how long the updater waits for the device to drop off the bus after a reboot. I still need to confirm the updater reads that name and that the simulator understands the `fault <serial> <spec>` control command.

For the test itself I prefer a single table-driven case over five separate TEST_Fs. Each entry names a fault, whether the run should succeed, and one line the output must contain. Retries show up as "  Retry N", and failures show up as the "Transferred … blocks, … total bytes" summary. `wrong-count:3` has no distinctive retry line I want to assert on, so its marker is simply "Update time: ". Keeping the cases together makes the retry/failure contract readable in one place.

The fault state has to be cleared with "fault 0012AB3F none" before every case, so a leftover fault cannot bleed into the next one. It must also be cleared after the loop, so later tests see a healthy module. Because `updater` already waits for all modules to return, a module rebooted by one case is back before the next run starts.

For every case the test should pin down four things:
- the exit status: 0 on success, 1 on failure;
- the expected output line;
- that "Update time: " appears exactly when the run succeeds;
- for the successful cases only, that `flashMismatch` reports no difference.

A passing exit code alone does not prove the retried blocks landed correctly, which is why the flash check matters.